The word-cost benchmark gives one figure for the full window and one for a bare floor window, and nothing between them. So when a word costs more than the floor, I can't tell whether the skin, the text box, the slider or some other control is responsible. I want to run the real window without its skin, or with chosen controls hidden, and compare. Two things also hide what a run means. The report doesn't say when an assistive tool is listening, which changes the cost. And a window that never reaches the screen still gives numbers, when the benchmark should say so and stop.

Today the benchmark reads its arguments in a fixed order. It takes --text-units only as the first two arguments, then removes --floor wherever it appears, then reads the word count and the speeds. The full path always applies the "Smokey Quartz Kamri" skin and exits if the skin is missing. It builds TForm8, shows it, and times a click on SpeedButton1 with usage() and Clock::now() on either side. PaintCounter counts paint events by the receiving widget's name, and report prints one line per speed. The only comparison point is measureFloor, which uses a bare QLabel. Nothing can tell apart the parts of the window that sit between that floor and the full form.

I want two middle settings. The first is --no-skin, which skips TrySetStyle so the same window plays with the default look. The second is --hide NAME,..., which hides the form's controls by object name (tbM, m1 and so on) after construction and before show(). Going by object name matches how the benchmark already finds SpeedButton1 and m1 with findChild. It also needs no changes to the form. A name that matches nothing is simply skipped. Hiding controls rather than deleting them keeps every pointer and signal the form holds valid. The help text should describe both options next to --floor.

Because --text-units is currently tied to the front of the list, I'll replace that with a small lambda. It finds an option wherever it stands, takes the value after it, and removes both. If the option is missing, or is the last argument with no value, it returns an empty string. For --text-units that becomes 0, the old default, and for --hide it becomes an empty list because split uses SkipEmptyParts. The flags are still removed with removeAll, so the remaining arguments are just the word count and the speeds, as before. I'll state the skin test as "removeAll returned 0", so skin is on unless --no-skin was given.

Accessibility changes the cost of every text update, because a listening screen reader gets events for the caption and the label. report should add "assistive tool listening" when QAccessible::isActive() is true. That way a run with a screen reader, or with QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1 on a desktop accessibility bus, can't be confused with a plain run. This needs the QAccessible include.

A window that never gets painted, such as an unmapped window, one on a display that isn't compositing, or one that is minimized, still produces timings, and those mean nothing. While the timed click runs, I'll give PaintCounter a pointer to a Bench::PaintWatch and call painted() whenever lWord receives a paint. The watch lives in a scope around the measurement, and I clear the pointer before leaving that scope so the filter never touches a destroyed watch. Because report uses them after the scope ends, the before, start, end and after values have to be declared outside the scope and assigned inside it. The watch itself probably belongs in BenchSupport. Its behaviour still needs writing or checking there: after five seconds without painted() it should print that the window isn't on the screen and end the program. For now I leave measureFloor without a watch.

To check this, I'd confirm that --text-units N still works in any position. I'd confirm that --no-skin runs without needing the skin, and that --hide tbM,m1 brings down the paint counts for those names. Running with the accessibility environment variable on should add the new marker to the line. A run where the window is kept off screen should stop after about five seconds with the message, not print numbers.